The simulated board always reports a driver microstep counter of zero, whatever the motor has done. A terminal that compares the driver's phase with the commanded position therefore cannot be tested against it. The counter should follow the motor at the committed microstep resolution, in the direction the terminal assumes for each driver chip and for the `shaft` setting. A new fault option, `--lose-steps N`, should make every Nth microstep fail to reach the driver, so that step-loss detection can be exercised.

Right now microstepCounter() returns 0, and a comment says no motor is modelled. Register words are computed with registerWords(settings_, model_) in three places: the constructor, commitSettings and softReset. Each of these only stores the result in applied_, so nothing reaches the drive model. I want the drive model in devices_ to own the counter. That means every place that recomputes applied_ also has to hand the relevant fields to the drive. To avoid three copies of the bit extraction, I'll fold all three places into one applyRegisters() helper.

The fields differ by chip. On the five-register model, MRES is the low nibble of DRVCTRL (applied_[1]), and there is no shaft bit. On the six-register chip, MRES sits in bits 24–27 of CHOPCONF (applied_[0]), and shaft is bit 4 of GCONF (applied_[3]). The counter should run against the position except on the six-register chip with shaft set, because that is how the terminal orients its phase reading. The drive should therefore take both the resolution and the direction flag. The lose-every fault is set once in the constructor from faults_.motion.loseEvery, and a value of 0 means no loss. That needs a motionFaults field and the option in the fault parser. I still need to check that the drive actually honours it.

A test should read the phase the way the terminal does: through register 0x6A then register 0 on the six-register chip, and through the 4-byte read response on the five-register chip. It should cover several MRES values, with and without shaft, and check that phase minus position stays 0 across moves in both directions. With `--lose-steps 100`, the difference should drift by one per lost step, against the direction of travel.